The timing tool for the silent install times each phase on its own: writing the product archive, finding it unchanged, the trial extraction, unpacking in full and deleting. It runs all of this before the measured StagePayload and InstallMainProduct run. The extraction and deletion work it leaves to the disk distorts the measured numbers, so the overall figures can't be trusted or compared. The overall run should be measured without that interference. The tool should still report where the time goes phase by phase, and it should report the time of the first archive write separately.

Today wmain creates a probe folder beside the install folder and points StagingFolder at it. It writes unrar.exe there, then times five steps on Harvex.rar: ExtractResourceToFile, EnsureResourceFile, an ExtractArchive of just Harvex.exe, an ExtractArchive of everything, and DeleteFileAt. It then clears the unpacked folder and deletes unrar.exe. Only after all that does it time StagePayload and InstallMainProduct, followed by the copy to the floor folder. A full unpack and several deletes right before the measured run leave the disk busy, probably with pending write-back and freed space. That work lands on StagePayload and skews the numbers the tool exists to produce.

The obvious alternative is to drop the phase probe and keep only the overall timing. But the per-phase breakdown is the only thing that says where the time goes, so I keep it and move it after the measured run and the floor copy. One part of the old probe matters for fairness, though. The first write of the Harvex resource also pulls the program's file into the cache, as the original payload write would. Without it, StagePayload would pay that cold read and look worse than it really is. So before the run I keep only a single ExtractResourceToFile of Harvex into the probe folder, time it, and delete the archive. The probe folder itself is still created up front with CreateFolderTree.

After the run I set StagingFolder to the probe folder, write unrar.exe, and time the same five phases under new names. I start the clock after unrar.exe is written so that its write is not counted as archive writing. The output gains a line for the first write before the run, labelled as such. The "phases alone" line now prints from the post-run timestamps. The StagePayload, InstallMainProduct and "both" lines do not change. The post-run sequence no longer ends with clearing the unpacked Harvex folder or deleting unrar.exe. Whether leftovers in the probe folder matter for the next run, or need cleaning there or elsewhere, still needs a look.

A run of the tool should check that the new "first write" line appears with a plausible time. It should also check that the phase breakdown still prints all five figures, and that StagePayload no longer runs right after a full unpack. Comparing StagePayload times across repeated runs should show whether the distortion is gone.